The graph-file fuzz target currently needs a whole Qt widget application to run. It starts a QApplication on the offscreen platform, creates two Chart widgets, and for every input it redraws and grabs the chart. That ties a parsing fuzzer to the GUI. It makes every run slow, and it keeps the target from building apart from the widget code. The fuzzer should test only what it is really about: a state block that loads must store again into bytes that load and store unchanged, and a refused block must always come with an error message.

Today LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then creates a Loaded chart (resized to 320 by 240) and a Reloaded chart. Each input is loaded through Chart::loadState and stored through storeState, and the round trip is checked. After that the test calls redrawNow and grab, and delivers the posted events by hand through QCoreApplication::sendPostedEvents. The round-trip check itself does not need a widget. What it needs is the chart state model and the graph file code, and those now live under chart/model. So I can drop the widgets and use kv::LoadChartState and kv::StoreChartState on plain kv::ChartState values.

This means deleting LLVMFuzzerInitialize entirely, along with the globals App, Loaded and Reloaded. The QApplication include goes as well. The includes become chart/model/chartstate.h and chart/model/graphfile.h in place of chart/chart.h, chart/chartstate.h and files/graphfile.h. I build a fresh ChartState on the stack for each input instead of reusing a widget. That also stops state from one input leaking into the next, which the long-lived Loaded and Reloaded charts could do. The header comment loses "and must draw", because drawing is no longer exercised here. If drawing still needs fuzzing, it is probably better as its own target that links the widget code. Whether the build file for this target should stop linking the widget code still needs a look.

The invariants must stay exactly as they are. If LoadChartState refuses a block, the error must be non-empty, or we abort. If a block loads, StoreChartState gives `once`, and `once` must load again and store back to the same bytes, or we abort. The input selector and Fit, which repairs the header length and checksum, stay unchanged, so the corpus stays valid.